In the continuous-distribution view's quantile mode, the caption and the u and α buttons beside "分位数" should sit side by side on one row at any font size. Today one of them can end up pushed onto the next row instead.

In quantile mode, DrawConDistributionButtons lays out three pieces right to left from the "分位数" button. Each x comes from ButtonWidth of its label, so the layout already follows the font. Between neighbours, though, it leaves a literal 2-pixel gap. Buttons are now kept clear of ones placed earlier in the pass. Probably that clearance, or the row layout it relies on, expects neighbours at least kButtonRowGap apart, and treats boxes packed tighter as colliding. A piece then gets moved down onto the next row.

I will space all three by kButtonRowGap, the gap the rest of the row uses, rather than add an exemption to the clearance logic. The label text for the caption, u and α stays as it is. A test should repaint in quantile mode at a large font and read the control log. It should check that the caption, u and α share one top, run left to right, and do not overlap.